When memory rows are copied or cut to the clipboard, cells whose text looks like a spreadsheet formula go out silently. A paste into a spreadsheet can then turn a channel name or comment into a live formula. The user should be told after copying when this happens, and which cells are affected.

Today CopyRows and CutRows each call RowsAsText on the cloned image's channels for the selected range and put the result on the clipboard. Neither collects anything about the content. RowsAsText can probably fill a RowWarning list, which is the same kind of warnings the CSV export path reports through ListWarnings. Without that, a cell starting with a formula-like character is copied with no notice. I want one private helper, copyToClipboard(first, last), that both commands call. Putting the clipboard write and the warning check in one place keeps the two commands from drifting apart.

The helper passes a warnings vector to RowsAsText, sets the clipboard text, and shows a message only when the vector is non-empty. The text still goes to the clipboard, because the user asked for it; the message just says "Copied" and lists the cells. In CutRows the warning appears before runStep clears the rows. The locked-window early return still skips the copy entirely. The header needs the new declaration. A test should check that a clean selection produces no message and that a formula-like name produces exactly one warning.